A cursor jumping across links goes wrong when the delegate callbacks fired by its crossings create links just ahead of its edges or move links across its path. A zero-length link whose two events must swap is one case. Afterwards the window no longer holds exactly its links. Each jump, forward or back, must leave the window correct. Cursor steps should also stop paying to re-check table order at every edge move.

Today, when an edge crosses a link's event in passeDeBord and passeDeBordParRecherche, the window hears of the crossing first, and only afterwards do I look at whether the event still sits next to the edge and swap them. But a callback that moves a link's events carries them past the edge by the edge's date. The edge has its new date already but still stands before the event it is crossing, so the moved events stop short of the events beyond it. The fix is to put the edge past the event before calling croiserLeBord: swap in passeDeBord, and step k one further in the search variant. Then the after-the-fact check and swap go away.

Separately, avancerJusquA and reculerJusquA call placeInDate and placeOutDate four times per step. Probably each call makes sure the table is in order. Nothing merges links into the table during a pass, and a move's callbacks all come from inside its passes, so ordering the table once before the first step is enough. I want step variants that only assign the date and call porterLeBord. They should skip the work when the date is neither greater nor less than the current one. The test should jump a cursor back and forth with a delegate that makes links and moves links ahead of, behind, and onto their own end. After each jump, the window must match brute force.